The cached overload of Graphics::FillPath, used for solid-colour fills such as a board's copper pour while panning, does not behave like the plain FillPath on unusual paths. An empty path returns Ok straight away instead of going through the ordinary fill. A path whose device-space bounds are infinite or NaN is pushed on through the pixel-box arithmetic. Both cases should give exactly what the plain FillPath gives, and each fill should be recorded once.

Today the cached overload records the FillPath operation with impl_->Record and SetGeometry before it checks the path's point count. It then returns Ok for an empty path without doing what FillPath(brush, path) would do. After transforming the points by the device matrix it takes the bounding box and applies floor and ceil to it. Nothing stops an infinite or NaN coordinate from reaching the width and height clamping and, probably, an integer conversion. I cannot simply send these cases to the plain FillPath after the record, because that overload probably records the operation itself, which would log it twice.

So I make an empty path, and a box where any of boxL, boxT, boxR or boxB fails std::isfinite, fall back to FillPath(brush, path). I move the record call to just after those checks, so only fills that stay on the cached route record here. The earlier fallbacks, for a missing cache, owner, target, brush or path or a non-solid brush, already come before any recording. A test should check three things. An empty path and a path with a NaN or huge coordinate through the cached overload give the same pixels and the same single record as the plain call. A normal pour still fills correctly across pans. The new pan benchmarks should keep working.